When the program gets SIGTERM or SIGINT while an error box is open, it does not shut down cleanly. One example is a bad value in the settings file at start-up, which raises a box nobody answers. A termination signal should end the program the same way closing the window does: dismiss any open dialogs or boxes, write the settings, and exit with status 0. This needs to work at any point from start-up onward.

Today main only starts watching the signal pipe after the form exists and its error reporters are set, just before form.show(). CloseOnTermination then connects the notifier to form.close(). A signal that arrives before that point, such as while a settings error box is up during start-up, is not acted on. Even after it, form.close() leaves a modal dialog or message box running its own nested loop, so the window can't close cleanly while the box waits for an answer. I will install the watcher right after the dispatcher is hooked to Qt. It will be parented to the app instead of the form and will look up MainForm at the time of the call. If there is no window yet, it quits the application; otherwise it calls a new TMainForm::Terminate.

Terminate rejects each active modal dialog, or closes any modal widget that is not a dialog. It stops if a widget refuses to go. The close itself is deferred with a zero-delay single shot, so any dismissed dialog returns to its caller first. That caller may then report another error. To keep that from opening a fresh box nobody will answer, ShowError writes to standard error once terminating is set. Writing the settings in closeEvent probably stays as it is. A test should start the program with an unparseable BaudRate, send SIGTERM, and expect exit status 0. It should also check that the file ends up with Port kept as COM2 and BaudRate written as 4800.